The search window's text field is a fixed number of pixels wide, so its width does not follow the font in use. Each modal window also resizes itself inside its own layout code. The field should be sized in characters from the active font, and fitting each window to its controls should happen in one shared place.

Today SearchWindow::Layout places the label, the text field and the button row. The field gets a constant width, kTextWidth of 300 pixels at 96 dpi, scaled by dpi. Layout then calls FrameSize and SetWindowPos to resize the window. BackupsWindow and AboutWindow each override a void Layout in the same way, so every window repeats that resize. The control ids also live as static members on each window class, and tests reach them as SearchWindow::kText1Id and similar names. I will make Layout return the client SIZE it needs and let ModalWindow size the frame through a LayOutAndFit call. That step probably also runs again on a dpi change, which still needs a check.

The field width becomes tmAveCharWidth from FontMetrics of the current font times SearchForm::kTextFieldChars, so it follows the message font. kTextHeight stays a scaled constant. The ids move into namespaces such as search_ids and form1_ids so tests can use them without the window classes. Tests should pin down that the label and field sit side by side on one row, and they need the new id names.